The sheet assembly inflates a page's drawing with its own copy of the length lookup, filter check and size guess. It also keeps per-source stream lengths that must be forgotten by hand. Page drawings should come from one place that sizes stored and compressed data alike, so this bookkeeping can go.

PdfPageDrawing already looks up a page's /Length object, takes the stream data and checks for /FlateDecode. Its output guess, though, is always eight times the data size, capped at 1 << 24. InlineContent in the sheet assembly does the same work itself, using lengths it cached in SourceState::formLength. It also picks a better guess: a deflate stream that begins with a stored block is about as long as its output, so data.size() is the right expectation. That duplication is why ForgetSource exists, and AssembleSheets has to call it as each source drops out.

I'll move the stored-block guess into PdfPageDrawing by including StoredDeflate.h and testing DeflateBeginsStored. Then InlineContent can just call PdfPageDrawing on the source. formLength becomes a local vector in WriteSource, and ForgetSource and its call go away. One thing to check: PdfPageDrawing reads the length from the file's own object, not from the cache, so that object must still be reachable when InlineContent runs. A test should show that stored and compressed page streams both inline to the same drawing as before.